The radio request tests repeat the full list of name/value pairs that a request sends. The shared parameters table test already checks those pairs, so the same order and values now have to be kept up to date in two places. The play-action test also depends on the machine ID. Each unit test should keep only what that table cannot express, so that a change to a request's parameters means editing one place.

Today PlayActionSendsTheMachineAndAKwtokOnlyWhenSet creates a RadioPlayAction with an empty token and sets ch_name, item_id and action_no. It compares the exact ordered pairs, which include nordaid taken from base::os_utils::GetMachineID(). It then sets kwtok and checks that kwtok comes last. The comment above the public-radio test says the sandbox integration tests check method, version and names. Now that the parameters test holds the pairs for each request, most of this repeats the table. The table has the play action only with a token, so the one thing it cannot show is that an empty token adds no kwtok pair. I am keeping just that case. I could keep the full expected list "to be thorough", but then any reordering would need two edits. Searching for a kwtok pair by name, instead of comparing against a fixed list, keeps the new test free of order, the machine ID and the other fields.

With GetMachineID gone, the os_utils include is probably no longer needed, but I should check that nothing else in this file uses it. I also need to rewrite the header comment so it points to the parameters test. The same trimming applies elsewhere: the search-merge pair test, the cloud CheckFile digests test, the record test's plain case and the song-link parameter table. The record test and the song-link test keep only their edge cases, and the other two are removed.